Redrawing charts with many points is slow, and mapping each value to a pixel row is among the costs paid per point. Value-to-pixel conversion should be cheaper, above all on linear scales, with every pixel result staying exactly as it is today.

ValueMapper::ToPixel is an out-of-line call for every point drawn. It returns kPixelLimit for non-positive values on a log scale, computes m_top plus the scaled distance from m_hi times m_scale, and then handles a non-finite result. On a linear scale most of that is wasted: the m_log test and Scaled's branch both run for every point. I plan to move the common linear case inline into the header, probably as ToPixel itself, and keep the log case here as LogPixel. Because only log callers reach LogPixel, it no longer needs to test m_log, so its first check becomes simply !(value > 0). kPixelLimit has to be visible from the inline code, so it leaves this file's anonymous namespace.

The inline linear path must clamp a non-finite result just as this function does, so that rows still stay inside the band and conversions to int remain defined. Tests should cover linear and log mapping of ordinary values, zero and negative values on a log scale, NaN and infinities, and very large values, and check that each result matches what ToPixel returns today.